On POSIX, ResourceString can never find a program's strings, because programs there carry no compiled resources. Every lookup reports a failure and returns empty text. Programs ported from Windows need their .rc string tables to work the same way on all platforms.

Today ResourceString(id) looks up a string resource of the calling program. If the lookup fails, it reports the platform's message through ReportApiFailure and returns the empty text. On Windows the lookup reads the program's compiled resources. On POSIX no such resources exist, so the call probably always fails. The fix I see is to let the program hand its string table to the library at startup, as an array of id/text pairs, with the CMake package generating that call from the program's .rc file. Embedding resources in ELF sections would be another route, but it is far more platform work.

There are edge cases to settle. The entries are not copied, so the caller must keep them valid. When an id appears more than once, the later entry wins. An empty text counts as missing, so it reaches the failure path. On Windows the call does nothing. The C header needs a matching cv_StringResource and cv_RegisterStringTable. Tests should pin down lookup, duplicate override, empty-as-missing, and unknown ids.